While a record search runs, its window shows only a progress bar, the elapsed time and the current number. Nothing says how fast the search is going or how long it will still take. For large ranges, up to 10^18, the user cannot tell whether to wait or to stop. The window should show a live rate in numbers per second and an estimate of the time left, refreshed about once a second. Once the search ends, it should show the average rate, so that the result can be judged alongside the elapsed time.

Today the view connects the run's Finished and Stopped signals to the same OnSearchEnded, which just clears the running state and updates the main frame's close item. Progress reaches the view through ProgressReported, which moves the scaled progress bar, and the current number is shown by a separate display timer. Nothing measures pace, and nothing tells a finished search apart from a stopped one. That distinction matters as soon as an average rate is wanted, because the amount of work done differs between the two cases.

I want a single pace line under the elapsed time, driven by a QTimer firing every PACE_INTERVAL_MS (1000 ms) against a QElapsedTimer started with the search. Each tick feeds the elapsed milliseconds and m_pRun->CurrentNumber() into a CSearchPace built from the range's first and last numbers, then writes its rate and time left. I sample CurrentNumber instead of hooking ProgressReported. The published number is where the worker is right now, so every start below it is done. Polling it on my own clock also decouples the update cadence from however often progress happens to be reported. The pace object returns optionals, and until it has enough to go on, the line reads "estimating...".

Finished and Stopped now need separate handling, so OnSearchEnded takes a bool and the two connections become small lambdas. At the end, EndPace stops the timer and computes one average over the whole search. For a finished range the work is the whole range, up to Last(). The elapsed time has the worker's end-of-range pause, SEARCH_END_PAUSE_MS, taken off, since that pause is not computing time; I clamp the subtraction so it cannot underflow. For a stopped search the work is up to the current number. If the computing time is under one interval, I blank the line, because a rate over a few milliseconds says little. EndPace returns early when the timer is not active, so an end signal without a started pace does nothing.

The formatting has traps. RateText switches to billions at 1e9 and millions at 1e6, with three decimals, and otherwise shows whole numbers per second via qRound64. TimeLeftText clamps negative estimates to zero and rounds up to whole seconds. The hour count must stay a double: at a slow rate a range near 10^18 leaves more hours than an int holds, so only the minutes and seconds become ints after the hours are split off. Beyond an hour it shows hours and minutes, beyond a minute minutes and seconds, and otherwise just seconds.

Around this, the view needs a new label ID, IDC_PACE_TEXT, and a place in the maxima view's control template. The label is two lines tall, one for the rate and one for the time left, so the current-number label moves down from y 142 to 152 to make room. The header gains the timer, the clock, an optional CSearchPace, and the static text helpers, which are public so they can be tested directly. StartPace runs from OnStart right after ShowNewSearch, using the dialog's first and last numbers.

A test should pin down the exact strings: RateText at and just below each threshold, and TimeLeftText for 45 s, minute and hour forms, rounding up, negative input, and a huge value whose hours exceed an int. It should check that PaceText reads "estimating..." before any sample, and that AverageRateText is empty without a rate. The screenshot harness should also render a searching window over a range up to 10^18 after a few updates, then stop the search and picture the stopped state.